The options screen names its toggle pictures with string literals such as "options-items-music.png". The picture generator and the data test spell the same names separately, so a rename in one place breaks loading without any build error. Each picture's filename should be defined once and used by every place that needs it.

Today the toggles table in this file pairs each label ("Music", "Sounds", "Fullscreen", "Scrolling") with a literal PNG name and a TPreferences bool member. The generator that writes those pictures, in addUiPictures, uses the same literal strings, and so does the test that checks build/data. Nothing ties the three copies together, so a typo or rename only shows up when the picture fails to load. I am moving the names into a shared resources/u_data_files.hpp header under a dataFile namespace, with toggleMusic, toggleSounds, toggleFullscreen and toggleScrolling. That way a mismatch becomes a compile error or cannot happen at all.

The toggles array is constexpr, so the constants must be usable in constant expressions. Constexpr const char* or string_view values should work, but I still need to check that they fit the type of TToggleEntry's picture field. The generator and the expected-pictures test switch to the same constants, so the existing test that loads every generated picture keeps guarding the names.